The test helpers for the router widget carry more than the tests use. The test-access class hands out a dozen or so private members and methods that no test reads. Examples are the window itself, the FIFO buffer, the import route map, the requery flag, the query frames, the connect/disconnect and wait helpers. The modal answerer and the router bench have the same kind of unused extras. Please trim the helpers to what the tests actually need, so that they are easier to read and do not tie the tests to widget internals that nothing checks.

The access class wraps a Widget reference and exposes private state and methods for tests. It has accessors such as window, fifoBuffer, importRouteMap, requeryOnTabChange and queryFrames, which builds a list from queryFrame1 to queryFrame5. It also forwards connectOrDisconnect and waitMs. If no test calls them, each one is still a dependency on a private member. Renaming or removing that member in Widget would break the test build for no benefit. I want the class to keep only what the tests use: the device, port, scene, button, route and line state, lastCommand, the port scan timer, and the dealWithData, initPort, anchorSource, addRoute and drawRoute forwards.

The same trimming goes through the other helpers. ModalAnswerer drops cancelFileDialog, pendingAnswers and the recording of file dialogs. Seen keeps only title, text and buttons, and an Answer becomes a file flag plus a value. A file dialog with no queued answer is closed rather than reporting that it was rejected. I have to make sure the comment says this accurately. RouterBench drops its public VendorId and ProductId constants and inlines the pair with a comment. Before I delete anything, I need to grep the test sources for each accessor, cancelFileDialog, pendingAnswers, Seen::kind and filters, and the bench constants. A grep is more reliable than my memory. If something turns out to be used, it stays.

Deleting members could be riskier than it looks. The widget's friend declaration still grants access to what remains, but the removal would break compilation wherever a test still calls a removed member. Nothing here changes behaviour, so no new test is needed. The check is that the whole test suite still builds and passes unchanged, which proves the removed pieces had no callers.